When the CLI opens the browser for sign-in, the full callback URL with its secret path goes on the opener's command line, where any user on the machine can read it. The secret should stay off the command line, and whatever stands in for it should go away once login ends.

Right now the browser sign-in passes the login URL, which carries the listener's "/callback/{random}" path, straight to the browser opener as an argument. Process arguments are visible to every user of the machine, so the random path gives little protection. The plan is to write a small page into the user's private folder that forwards the browser to the real login URL, and to hand the opener only that page's path. The page must outlive the open call, since the browser may read it after the opener returns. It also must not linger after sign-in. The listener's lifetime is the natural span, so I give LoginCallbackListener::State an optional platform::PrivateTempFile and a keep_until_closed that moves the file in. The file then goes away whenever the listener's state is destroyed.

If state_ is null, the file is simply dropped, which should remove it at once. On the tools side, open_browser gives way to open_login_page and a forwarding_page helper. Its callers still need a look. Tests should check that the forwarding page contains the target URL plus a link to click, and that the temp file exists while the listener lives and is gone after it closes.